Several declarations and calls in the table window code, and one loop in another file, are wrapped unevenly. Some lines run past the column limit the rest of the project keeps to, and others break parameter lists at odd points. This makes diffs noisy and lets any automatic formatting pass fight with hand edits. These spots should be brought into line with the project's formatting style, with no change in behaviour.

The header declares TableWindow::Create, EditProc and GridProc with parameter lists that break after a few arguments, in a style the formatter would not produce. In the source file, a few statements are simply too long for the column limit. These include the WM_NOTIFY SetWindowLongPtrW call, the CB_GETCURSEL assignment in choose, and the SetDlgItemTextW call in showStatus. The fix is whitespace only. Where the whole parameter list fits on one continuation line, I break right after the opening parenthesis and put every parameter there. Where it does not, I pack as much as fits on the first line and continue the rest. A long assignment breaks before the equals sign. For the subclass procs, the header and the definitions must get the same shape so they still read as a pair. The wstring_view range-for in the other file breaks after the colon.

I am not hand-tuning each line to my own taste. I follow what the formatter emits, because otherwise the next formatting run undoes the work. Nothing semantic changes: no names, types or order of arguments. A build plus the existing tests is enough. A formatter check in dry-run mode should report these files clean afterwards.